After members are sent to a source file on the host, the local picture of that file no longer matches it: new or changed members are not reflected until someone fetches again by hand. Once uploads finish, the put operation should read the file's member report back from the host, so the local record is current without a second step. Fetching and putting also need to accept an extra set of options ahead of the progress sink. The character-warning tests must keep passing with the host dialogue this adds.

Today the put path ends once the last member's STOR, and any CHGPFM that follows it, is answered. The scripted peers in these character-warning tests expect nothing after the upload of DEVLIB/QRPGLESRC.ORD001. They wait for close at that point, or simply end the operation. In the source-file operation in Operations() and in the UTF-8 upload test, the peer takes the upload and then stops.

Once the put reads the member report of DEVLIB/QRPGLESRC again after its uploads, these scripts will fail. The client will send commands the peer never answers. I don't want each test to spell out that dialogue. It belongs in a shared support helper that both this file and the put-files dialogue tests can call with the library/file name. The tests then say only that the report is read again for that file, right after the upload. If I scripted the commands inline here, every test would have to change whenever the report dialogue changes.

GetFiles and PutFiles also take a new argument, placed before the progress sink. Every call here that passes a sink positionally has to pass {} in that slot. Otherwise the lambda or keep sink would bind to the wrong parameter, or fail to compile. That covers the GetFiles call in the download warning test and the PutFiles call in the UTF-8 upload test. The same edit is needed in the other suites that call these functions. Passing {} should keep today's defaults, so the substitute-character warnings and line counts these tests check should not move.

There are edge cases. The data-file operations (GetData, SetData) do not upload members, so their peers need no extra step; only the source upload does. In the upload test, the report is read after the warned upload, so the warning about the first non-UTF-8 line must still arrive before that. The tests should pin down that the peer sees the report read for DEVLIB/QRPGLESRC and that EXPECT_PEER_OK still holds. That way a missing or surplus command shows up as a peer failure.